Staging a build copies each input file (screenshot, map and the like) by reading the whole thing into memory and then writing it out, so a large map costs its full size in RAM, and a file too big to hold fails the build. Staging also deletes any existing staged duplicate before the new copy is written, so a failed write leaves no staged file at all. Inputs should be copied without passing through memory whole, the previous staged file should stay until its replacement is complete, and errors should name the source when reading fails and the target when writing fails.

Today `DiskFileSystem::readAll` opens the file, reserves the `fstat` size in a string and appends 64 KiB chunks until EOF, turning `std::bad_alloc` into a "not enough memory" `FileError`. `writeAll` makes a `mkstemp` file beside the target, writes it, applies `fchmod` with `0666 & ~umask`, closes it, checks the close result and renames it over the target. The staging code calls `files.readAll(source)` to fill a cache string, then `files.remove(target)` if a duplicate exists, then `writeStaged`. So the write itself is atomic, but two problems remain: the bytes of a possibly huge input sit in memory, and the explicit remove runs before anything new exists.

The remove is easy to fix: `writeAll` already renames over the target, so deleting first was never needed. Once staging stops calling it, `DiskFileSystem::remove` has no callers and I drop it. The `FileSystem` interface and any test doubles probably need the same treatment, which I still need to check. Staging keeps its "removing duplicate" log lines, with a comment saying the old file stays until its replacement is complete.

For the memory problem I add `copyFile(source, target)` to the file system rather than streaming through `readAll` in pieces. A copy operation lets the kernel do the work: `copy_file_range` with null offsets advances both file positions, so nothing enters user space. It may refuse for reasons that only mean "not here", such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those I fall back to a `read`/`writeFully` loop with a 1 MiB heap buffer. Because the offsets are the descriptors' own positions, the fallback continues from wherever the kernel copy stopped. EINTR retries in both loops. Any other `copy_file_range` errno counts as a write error. That guess may be wrong now and then, but either way the message names a real file.

The helper has to tell the caller which side failed. I return 0 for success, a read error as negative errno and a write error as positive errno, so `copyFile` can throw "could not read" with the source or "could not write" with the target. The source is opened before the temporary is created, so a missing input never leaves a stray temporary behind.

The temporary-file-and-rename dance is now needed by `writeAll`, `copyFile` and the new zip writer, so I move it and the `Descriptor` closer into shared `package` headers. The same goes for the whole-file read, so `readAll` becomes a call to `readFileBytes`. I must make sure the shared temporary file keeps what the old code did: usual permissions under the umask, a checked close, unlinking on failure, and a rename only on commit. The old `fchmod` and `currentUmask` code leaves this file, so that behavior has to live there now. I pass `false` to `commit` in both callers, and I should confirm what that flag selects.

Tests should check that a copied file matches byte for byte, including an empty file and one larger than the buffer. A failed read must name the source, and a failed write must name the target and leave any existing target untouched. No temporary files may be left in the folder after a failure, new files must get umask-based permissions, and staging over an existing duplicate must replace it.